When the platform blocks an account after too many wrong passwords, the client does not show the platform's explanation of when the user may try again. Instead the user gets a generic network status error. The client should pass on the platform's own refusal message, for example that the user must wait 90 seconds, so the user knows what to do.

Today `NetworkService::srtLogin` throws `NetworkError::statusCode` for any status that `isSuccess` rejects. It only decodes the body for successful replies. When the sign-in throttle refuses a guessing client, it answers with 429 (too many requests). The body is probably the ordinary login reply, with `success` false and a message saying how long to wait, but the client discards it. I'll add a 429 check before the generic status check. On 429 I decode the body with `decodeLoginResponse` and return it only if it is a refusal that carries a message. If the body fails to decode, or unexpectedly claims success or has no message, we fall through to the usual status error. I'm special-casing 429 rather than decoding every non-2xx body, so that other errors still surface as they do now.

The test builds a platform with an account throttle that allows one failure, then refuses for 90 seconds. It makes two wrong guesses, and both must still read "用户名或密码错误". After that, even the correct password must come back unsuccessful with "密码错误次数过多，请 90 秒后再试". That message proves the platform's text reaches the caller instead of an exception.